Today the server device handles a failing enumerator restart (Enum.ResetEnum) the same way as a failing fetch (Enum.Next). Refresh then keeps the old snapshot, and FindDevice returns the error. The wanted behaviour is that only a failing fetch stops the work. If the restart fails, its result should be ignored and the device list read all the same. Refresh should then report the real change against the snapshot, and FindDevice should still find the device. This matters because callers should not see stale lists or spurious errors when only the restart call fails.

The ServerDevice tests currently loop over both "Enum.ResetEnum" and "Enum.Next" and expect the same result for each injected fault. Refresh returns LIST_UNCHANGED and the count stays at 3. FindDevice with FIND_FIRST_OF_CLASS returns R_INJECTED. This encodes the idea that the restart's result is checked and ends the read early. That is the behaviour I want to drop. The device code probably checks the return of ResetEnum in both the refresh path and the find path. Both call sites need a look, so the restart is made and its result discarded while the Next failure still ends the read.

In the tests I split the loop into two cases instead of parameterising it, because the two operations now have different outcomes. In RefreshComparesWithTheSnapshot, a single Next failure still keeps the snapshot with three devices. Then I arm a one-shot ResetEnum fault just before the refresh that already expects LIST_FEWER. That one call has to show the fault is ignored and also do the real comparison: one device left, byte-identical to the kept record. Each fault has a count of 1, so only the next call of that operation fails. The order matters, because arming the ResetEnum fault earlier would let it fire in the wrong refresh.

In FindsByClassAndExactSerial, the Next failure still yields R_INJECTED. With a failing ResetEnum, FindDevice should return 0. The key, which is both input and output there, should equal the DeviceId of board 1. A check on key is needed because a success code alone would not show that the list was actually read. Comments next to each restart case state that a failing restart does not stop the work.